The test for the coding rule's selected trace works out its expected values by calling the same scoring functions the classifier uses: the raw score, the level and the complexity confidence. If the scoring formula is wrong, the test agrees with it and still passes. The expected label, trace text, complexity and confidence should be fixed, hand-worked values, so that a change in scoring behaviour makes the test fail.

The SelectedRuleTracesLevelAndRaw test runs EstimatePromptFeatures, v3ComplexityRawScore, v3ComplexityLevel and v3ComplexityConfidence on the prompt. It then checks the classifier's label, trace, Complexity and ComplexityConfidence against whatever those functions return. That only shows the classifier is wired to the helpers. It does not show the helpers give the right answer. A bug in the keyword weights or in the level threshold would change both sides the same way, and the test would still pass. The trace format string is also copied from production, so a change to the trace wording would be copied too.

I want literal values worked out by hand. "Write a function that reverses an array" has one code keyword, "function", worth 3, and one line worth 1.2, so the raw score is 4.2. That is under the coding rule's 18 for NORMAL, so the level is LOW. The label is then CODING-LOW and the trace ends with "level=LOW raw=4.20". Complexity is 0.042. The category confidence is 0.93, which is at least 0.9, so the complexity confidence is 0.7 + 4.2/200 + 0.05. Comments will record where each number comes from. The fenced-bracket case in the ComplexityScore test has the same self-referential pattern through bracketRatio, so it gets the same treatment: eight brackets in 2,016 characters.